The AnalysisViews::connect function does not build on every compiler we target. The three loops that wire the form's buttons, picture boxes and tab strips to their ChartTriggers handlers capture a structured-binding name in a lambda. C++17 does not allow that, and some toolchains still reject it. Because of this the analysis views cannot be built on those setups, and none of the chart handlers get connected. The code should compile on all of them and keep the same wiring: each named control calls its matching trigger.

AnalysisViews::connect walks three tables of name and member-function-pointer pairs: buttons, boxes and strips. Each loop uses a structured binding, so `const auto &[name, handler]`. For buttons and boxes it hands a lambda capturing `[triggers, handler]` to onSignal. For strips it passes such a lambda to QObject::connect on AfterTabChange. Structured bindings are not variables in C++17, so capturing one in a lambda is ill-formed there. C++20 allows it, but compilers that are not fully up to date, or that build in C++17 mode, refuse. Capturing `name` would hit the same limit, but none of the lambdas do that, so only `handler` matters.

The smallest fix is to rename the binding to `member` and copy it into a real local, `const auto handler = member;`, before the lambda is built. The lambda bodies stay the same and still capture by value. A copy is cheap here because the value is a pointer-to-member. I could have dropped structured bindings and used `entry.second`. Or I could capture with an init-capture like `[h = handler]`, which C++17 also allows. The local copy keeps each lambda body unchanged, and one comment on the first loop states why it is there. The other two loops follow the same pattern without repeating the comment.

Behaviour does not change. Each control name still resolves to the same trigger, and the tab lambda still passes its `short index` through. A test should build with C++17 on the stricter compiler. It should then check that firing Click, Resize and AfterTabChange on a named control calls the matching ChartTriggers member.